The Messenger session object exposes its pieces (directory, history, options, outbox, sender, autoResponder, popupSlots, receiveQueue, dispatcher, log, the away flag) as public data members. Tests and other code reach in and assign to them directly, and the message window is built from the whole session. Because of this, the session's internals cannot be changed without breaking every caller. The session should offer access through member functions, and the away flag should be read the same way. The test harness should call its message windows by the plural name. The end-to-end messaging test has to keep working against that interface.

This end-to-end test starts Alice's copy of the messenger against a peer. It reads `session.directory.allusers` to wait for Bob. It then checks `session.history.rows()` after each stage of the exchange: the sent message as a `To` row, Bob's answer as a `From` row, and Alice's reply as a `RepliedTo` row. It gets the first message window through `alice->window().popup(0)`. All of this treats Messenger's parts as plain public fields, which ties callers to how the session lays out its members.

Messenger is moving to accessor functions: `directory()`, `history()`, `options()`, `outbox()`, `sender()`, `autoResponder()`, `popupSlots()`, `receiveQueue()`, `dispatcher()`, `log()` and `away()`. The reset-ports hook gets a setter, `setResetPortsHook`, instead of direct assignment. The other test files use these accessors as mutable references, for example assigning `options().friendlyname` and `outbox().sendHook`. So the accessors probably return non-const references, at least for tests. In this file only read access is needed. Going through a function, not a public member, leaves Messenger free to own or build these parts however it likes later.

I considered keeping the public members and adding accessors beside them. That would leave two ways in and would not stop direct field access, so every call site moves to the function form instead. The office harness accessor also changes from `window()` to `windows()`, since it hands out several popups by index. Here that means `alice->windows().popup(0)`.

The MessageWindow constructor no longer takes the whole session. In the window-level test it is built from `SessionViews::messageParts(session)`, which narrows what the window depends on. This file builds no windows directly, so only the harness accessor rename matters here. I still need to check that the harness itself builds windows from the narrowed view and that its `windows()` accessor exists under that name.

The test's assertions keep the same meaning: history row counts of 1, 2 and 3, their kinds, the `User`, `Addressee`, `MessageMain` and `Reply` columns, the popup's visibility, and the `popup0` object name. The longer accessor expression pushes the `Reply` comparison past the line limit, so it wraps onto two lines with no change in meaning. The `waitUntil` lambdas capture `session` by reference, and the accessor is called inside the lambda on each poll. That is fine as long as `directory()` returns a reference to the live directory and not a copy.

Elsewhere, every production and test use of these members needs converting. That includes the fixtures that set `prompter.queue` to the receive queue's address, which now needs `&session.receiveQueue()` to yield a stable address. Boolean reads of `away` become calls. What this test should pin down is unchanged: a full round trip Alice→Bob→Alice→Bob leaves exactly three history rows of the expected kinds, and the popup is shown, then hidden after the reply is sent. With that intact, the refactor is purely structural.